When an image with small text gets enlarged before recognition, the enlarged copy no longer seems to match the single-channel greyscale layout the recogniser is fed. Small-print screenshots can then be read wrongly. Enlarged images should reach Tesseract as 8-bit greyscale, just like unenlarged ones.

In TesseractRecognizer::recognize, `grey` starts out as a greyscale image. When worthEnlarging says the glyphs are too small, I scale it by upscaleFactor with Qt::SmoothTransformation and pass it back through setImage. Qt's smooth scaling does not promise to keep the source format; for an 8-bit greyscale source it probably returns a 32-bit image. setImage likely describes the buffer to Tesseract as one byte per pixel, which would misread the enlarged image. I still need to check that in setImage. Converting the scaled result back to QImage::Format_Grayscale8 right away is the smallest fix. It keeps `grey` in one format on both paths, and if the scale already returned greyscale, the conversion is cheap.

I also correct the comment about spinning OpenMP threads so it says two to four times slower. A test should enlarge a small-glyph image, check that the image handed to Tesseract is Format_Grayscale8 with the scaled size, and check that the text is still recognised.